When a receipt is created from a document, the next number for the year is read and then the receipt is inserted as a separate step. If a second desk saves a receipt for the same year in between, both desks can end up with the same receipt number. Receipt numbers must be unique within a year, so this has to stop: reading the number and saving the receipt should act as one step against other desks. Any failure in that step should still reach the user as a single critical message, and it should come only after the database has been released.

Right now creaRicevuta calls ultimaRIC for the current year and, if it returns a non-zero number, builds the five columns for each of the kReceiptLines slots and calls db::receipts::insert. These are two separate statements with no transaction around them. Another connection can take the same maximum in the gap, so two receipts get one number. Each failure shows its own dialog straight away: one for a zero number with the ultimaRIC reason, one for a failed insert with the driver's text.

The fix is to put the read and the insert inside one db::Transaction. On SQLite that transaction now opens as BEGIN IMMEDIATE by default, so the write lock is taken before the read. Inside it I also call db::lockNumbers for "Ricevute" and the year, which covers the server databases where the default begin does not lock. nextValue already takes that lock with year 0. I considered calling nextValue for this, but ultimaRIC is keyed by year, so an explicit per-year lock is the right granularity. The commit has to succeed, or the receipt is not created. Since Transaction rolls back when it leaves scope without a commit, a failed insert or a failed commit undoes itself.

The dialogs are a real concern. A modal message shown while the transaction is open would keep the other desk waiting on the lock. So I collect the failure text in reason, close the scope, and only then show one critical message if reason is not empty. The existing message prefixes stay as they are. That relies on reason starting out empty when the success path is reached, which I need to check against the code earlier in the function. For a begin failure I use transaction.error(), which may now carry the contention message. The number is only kept when every step succeeds, and the success message still reports it.

Tests should pin down three things. Two connections creating a receipt in the same year get different numbers. A failed insert leaves no row and shows exactly one critical message. A busy database, for example another desk holding an immediate transaction, produces the "Ricevuta non creata:" message rather than a duplicate number or a hang past the timeout.